Opening a large STL file can now be stopped with Escape while it is being read. If that file came from the recent-files list, stopping it drops it from the list, just as if it no longer opened. A file whose opening the user stopped should stay in the list so it can be opened again.

Right now `OnOpenRecentFile` treats any false return from `OpenDocumentFile` as a recent file that no longer opens, and calls `profile_->RemoveRecentFile(index)`. That rule comes from the class library and made sense before reads could be stopped. With the read moved onto its own thread under RunWithProgress, pressing Escape also makes the open return false. The app cannot tell a stop from a missing or broken file, so the entry is lost. The document resets `openStopped` to false at the start of `OnOpenDocument`. I expect the stopped-read path to set it to true.

So on a failed open I read the flag through `document_->RidgeforgeDoc()`. If it is set, I keep the entry. If there is no document, or the flag is clear, I remove the entry as before, so a file that is really gone still leaves the list. Still to check: the part of the read code not yet reviewed actually sets `openStopped` when a stop happens, and a project-file open never leaves it set. A test should pin down both cases. A stopped read keeps the recent entry, and a missing file removes it.